The color and integer conversions in the VclColor code reject bad input with an English message, "is not a valid integer value". The program's other error texts are in Portuguese. The user sees that line in the error box, so it should be in Portuguese like the rest.

Today stringToColor falls back to parseInteger when the text is not a known color name, and stringToInt calls parseInteger directly. Both throw a KvoError with the same English text, "'%1' is not a valid integer value". The guard in another file shows a KvoError's message to the user as it is, while the surrounding work puts Portuguese lines such as "Erro desconhecido." and "Erro inesperado no programa." in front of the user. An English line stands out there. With withContext, this text may now also appear under a Portuguese context line, which makes the mismatch worse.

I am translating only the message and keeping the quoted input in front, so it now reads "'%1' não é um valor inteiro válido.". I am not adding a language switch like the Spanish branch in abreArquivo, because these free functions have no idioma at hand and the generic errors elsewhere are Portuguese only. Any test that matches the old English text needs a look and an update. A test should check that both functions throw on text like "abc" with the new message.